The GUI example cannot be captured as a picture the way the other examples can. It runs its own frame loop and ignores the screenshot environment settings, so an automated run for a picture never saves an image and never exits. It should honour the same screenshot run, saving the back buffer after the configured frame count and then stopping.

Today GuiExample::Run spins in an endless loop. It clears, draws the GUI, prints clicks, swaps buffers and polls events, and it only leaves on user input. The shared example helper already handles KORVEL_EXAMPLE_SCREENSHOT and KORVEL_EXAMPLE_FRAMES, but that logic sits inside Loop, which takes a CEngine and a per-frame callback. The GUI example does not use Loop. Rather than bending the GUI example into Loop's shape, I will pull the "is this the last frame, save it, report failure" part out into a small inline helper that both Loop and the GUI example call with a 1-based frame count and the window size. Loop then keeps only a boolean for whether a screenshot run is active, which it still needs for the fixed tick source.

In Run I count frames starting at 1 and check the helper after drawing and before SDL_GL_SwapBuffers, so that the saved back buffer holds the finished frame. The GUI example also switches its includes to the shared example header and the installed korvel/gui headers. The helper needs to provide GL and SDL, which is probably already true. A test should run the example with the environment variables set and check that it exits and writes the file. With no variable set, the loop must behave exactly as before.